The text block and the JSON output for the extended values always print It, Wt, an error estimate for It, and an element count. They do this even when no torsion mesh was computed, and even when the error was never estimated from two meshes. In those cases the output shows meaningless zeros or a misleading 100 % error, and a reader or script takes them for real results. When no mesh exists, the output should say plainly that the torsion values were not computed. When the error was not estimated, it should say that, and the JSON should leave out fields that have no value.

Right now ErweiterterTextblock writes It, Wt, "Fehler It" and "Elemente" without any condition. ErweiterteJsonFelder puts It and Wt in the same fixed table as the plastic values, and it always emits "fehler" and "elemente". ErweiterteWerte now carries a `torsion` flag for whether a mesh was produced within the caps. It also carries a `geschaetzt` flag for whether two meshes gave an error estimate. This file ignores both. So a section with only plastic values shows It = 0 and Wt = 0. A single-mesh result prints its default `fehler`, and as a percentage that reads like a failure instead of an unknown. Judging by the comment I want to add, that is probably 100 %.

In the text block I keep every row and change what the value cells say. It and Wt show "nicht berechnet" when `torsion` is false. The error row shows a value and "%" only when both `torsion` and `geschaetzt` hold. Otherwise it shows "nicht geschätzt" with an empty unit. "Elemente" appears only with a mesh, because a count of zero elements says nothing. I keep the rows instead of dropping them so the reader sees that these quantities exist but are missing here. Iw and yM/zM are optional already and stay as they are. The corner-distance note stays as well, since it depends only on `eckenAbstand > 0`.

JSON is different, because a placeholder string in a numeric field would break consumers. There, missing means absent. I take It and Wt out of the fixed array and return right after the plastic fields when `torsion` is false. That return also leaves out Iw, yM/zM, fehler, elemente and eckenAbstand, which all belong to the mesh. With a mesh, "fehler" appears only when `geschaetzt` is set, and "elemente" is always written. In the JSON I don't combine the two flags for fehler the way the text block does. The early return already guarantees `torsion` there.

For edge cases, a result with `torsion` true and `geschaetzt` false must still list its elements and It and Wt, and only the error is unknown. That matches the table test. It expects "Genauigkeit nicht geschätzt (1234 Elemente)" for that case, and an empty accuracy line without a mesh. The table rows put "–" in the It row when there is no mesh, so the table and this text block express the same state in their own ways. The table code lives elsewhere and is probably already handled there. The words in the text block should agree with the accuracy line's "nicht geschätzt".

Tests should cover three states in both outputs. With `torsion` false, the text shows "nicht berechnet" for It and Wt and has no Elemente row, and the JSON has no It, Wt, fehler or elemente keys. With `geschaetzt` false, the text shows "nicht geschätzt" without "%", and the JSON has elemente but no fehler. The fully computed case has to stay as it is. I should also check whether any caller or script reads "fehler" or "It" from the JSON unconditionally.